Fonts registered from already-decoded pixels in the OpenGL graphics backend come out with red and blue swapped, so orange glyphs draw as blue-ish. Decoded pixels are red first already, and only BMP file bytes are blue first. Decoded-pixel fonts should draw in their true colours and match fonts registered from BMP file bytes.

`OpenGLBaseGraphics::registerFont`, in the overload that takes raw pixels with a width, height and bytesPerPixel, works in place. It swaps bytes 0 and 2 of every pixel across width times height pixels, then reverses the row order for GL. The byte swap assumes BMP's blue-first layout. Decoded pixels, such as those from the glyph-detection path, are already red first, so the swap turns them the wrong way round. The old test never caught this because its glyphs were opaque white, where a red/blue swap changes nothing. I'll drop the swap, keep the row reversal, and update the header comment to say the pixels are red first with rows from the top. The BMP-bytes overload probably does its own conversion, but I still need to check that it doesn't depend on this swap.

The test should use a colour that is not symmetric under a red/blue swap, such as orange (255, 128, 0) with transparent gaps. It should register the same glyphs once from decoded pixels and once from 32-bit BMP file bytes, then check that both draw the same colour. A 3-bytes-per-pixel bitmap check is also worth adding.